The OSCAR frame collector only holds 5000 bytes of payload. Any longer frame is counted off and thrown away without a trace. Real servers send contact lists, offline messages and profiles well past that size. A 6807-byte roster reply is one example, and payloads can go up to the 65535 bytes the FLAP length field can announce. Today those replies vanish silently, and the roster never completes. The collector should keep every payload the header can announce. Any frame that still gets dropped should be reported as an error, and the next frame should still be read correctly.

Right now `CAIMPacket` has a fixed `kPayloadCapacity` of 5000. When `headerDone` reads a length above that, it switches to a separate `Skipping` phase. That phase counts off the payload bytes and then calls `reset()`, so the frame never becomes complete. The reader above it never hears the frame existed. The existing test pins that behaviour: "oversized frame dropped whole" expects only the following frame, and "payload exactly the buffer" checks that exactly 5000 bytes is kept. The test also gates the independent decoder comparison on `c.stream.size() < 5007`, a size that only makes sense with the 5000 cap.

The root cause is that the cap is smaller than the protocol allows. The length field is 16 bits, so the honest fix is to make the buffer hold 0xFFFF bytes. With that capacity no well-formed frame can ever exceed it. Skipping then becomes dead code for real traffic, yet dropping silently would still be wrong in principle. I could simply raise the constant and delete the skip path. But a lower limit is still useful in tests and for defending memory, and a dropped frame should be visible. So I'd rather add a configurable payload limit, clamped to the capacity. A frame over that limit keeps its header, drops its payload and completes with an oversized flag. That lets `CAIMReader` log an error naming the length, channel and limit instead of analysing an empty payload. This also removes the `Skipping` phase. The `Payload` phase just stops appending when oversized, and `reset()` has to clear the flag.

For edge cases, an empty payload must still complete on the header alone. A payload of exactly the limit has to be kept, because the test is `expected_ > limit_`. The oversized payload in the test is full of 0x2A, and none of those bytes may be taken as a frame start. Because the frame stays in the `Payload` phase while counting, that holds just as it did under skipping. Limits below zero or above capacity get clamped.

Other code has to change alongside this. The reader needs a branch for oversized frames and a setter so tests can lower the limit. The fuzzer should run a full collector next to a low-limit one and check that they stay in step. Anything else that relies on `kPayloadCapacity` being 5000 still needs a look, such as buffer allocation in the constructor.

In this test file, `Seen` gains an oversized field, and `collect` records `isOversized()`. Each case can carry a limit that defaults to the capacity. I'll replace the 5000-byte cases with a 6807-byte contact-list reply followed by another frame, plus a 0xFFFF payload that is kept whole. The drop case uses a 5001-byte frame under a limit of 5000. It should now yield the header with an empty payload and the oversized mark, and then the next frame. The decoder comparison should run whenever the limit is the full capacity, since only then are the frames identical.

Printing a 65535-byte payload in a failure message would be unreadable. So I'll add a `PrintTo` for `Seen` that shows the channel, the sequence, the payload size and the oversized mark, and include `<ostream>` for it.